The business-calendar tests call the form's lBrowse_Click handler directly instead of clicking the "lBrowse" control. So they can pass even if the label is not wired to the handler or cannot be clicked. We want these tests to act as a user would: click the browse label with the mouse and check what the file dialog request and the holiday-file label end up with.

In three places the tests build a frmBusinessCal and call w.lBrowse_Click() directly. These are the Open-dialog request check, the cancel case that must leave the label at "Bank.lst", and the case in TheSavedCalendarMovesTheNextBusinessDayRun that picks a holiday file. Calling the slot skips the signal wiring and the widget itself. A broken connection or a label that ignores mouse presses would still pass. The other test suites are moving to real input such as QTest::mouseClick, UserInput::typeInto and choose() for menus, so this file should match.

I will replace each call with QTest::mouseClick(child(w, "lBrowse"), Qt::LeftButton). It uses the existing child helper, which probably finds the widget by object name; I still need to confirm it returns a widget that QTest accepts. The CommonDialog::setAnswer hooks stay as they are, because the dialog is still answered through that service. Once nothing else calls lBrowse_Click, it could probably become private, but other callers need a check first. The tests should still pin down the dialog's Open mode, the "List File|*.lst" filter, the ProgramFolder initial directory, and that cancelling leaves the label unchanged.